The P25 channel record is hard to read and easy to break. Every accessor spells out its own byte offset, bit number or mask, and some also spell out a multiplier. The band reset writes an unexplained eight-byte table over the tail of each record. The tests poke whole bytes by number. Nobody can see the 16-byte layout in one place, so a wrong mask or shift would go unnoticed.

I want the layout described once, by name. The band reset and the tests should say which field they set. Code that only holds a const image should be able to read a record. The bytes written and read must not change.

Today each getter and setter in P25ChannelRecord carries its own numbers. apco() is bit(14, 0). lockTone() is (byte(14) & 0xC0) / 64, and setLockTone multiplies the index by 64 before calling bits(). power() divides (byte(15) & 0x30) by 16 and caps the result at 2. The frequency offsets 0 and 4 appear only as bare numbers in the accessors, and the meaning of the code-field pairs lives only in a short comment. The layout exists in pieces, and each piece keeps its own copy of a shift and a mask. That is where an error would slip in.

I want one namespace that names every field as a byte offset plus a mask. The accessors then become flag(), field() and setField() calls on those descriptors. These helpers probably live in ChannelRecordView, which still needs a look. A mask alone is enough if the helper takes the shift from the mask's lowest set bit. Then setLockTone(index) and setPower(index) pass the plain index, and the hand-written 64 and 16 go away. I prefer this to keeping the bit()/bits() calls with named constants. A bit number cannot describe the two-bit lock tone or power fields, and a mask can describe every field. I also add a whole-byte descriptor for bytes 14 and 15, because the band reset and the tests write those bytes in one go. The cap on shown power becomes a named constant, and a const constructor lets read-only code build a view.

The edge cases stay as they are. Bit 6 of byte 15 belongs to no field, so each field setter must keep its read-modify-write over its own mask, and that bit must come through untouched. Stored power 3 still shows as 2, while storedPower() returns 3. setCodeIndex still zeroes the first byte of the pair. setNac writes both raw bytes. For that, and for the defaults a mode switch writes, I add a setter that takes both raw bytes of a code field.

P25BandPlan::writeRecords has to change too. Its table {0, 1, 0, 0, 0, 2, 0, 32} covers bytes 8 to 15. Read as fields, it gives the transmit code index 1, the first receive code index 0 and the second receive code index 2. Each of those leaves the first byte of its pair at 0, as setCodeIndex does. Byte 14 is 0, and byte 15 is 0x20. I replace the table with named calls that write exactly those values. That also fixes the misleading comment, which says "0 / 0 / 2" when the first code field actually gets index 1.

The tests stop calling byte() and setByte() and use the whole-byte descriptors. The analog record tests move the same way to their own named fields, so the analog record probably needs the same treatment. The image header drops its unused index operator and the free imageChecksum wrapper, so the checksum test calls image.checksum() directly.

p25RecordFields should keep its exact byte checks. Set byte 15 to 0x40 | 0x30 and check that power reads 2 and storedPower reads 3. Setting key 15 and encrypt should then give 0xFF, and setting power 1 should give 0xDF. On byte 14, lock tone 3 with apco and courtesy on should give 0xC0 | 0x21. A band reset check comparing bytes 8 to 15 of a record with the old table would show that nothing moved.